Saving a page to a project file needs to write its content, header and picture lists. A string in one of those lists may itself hold line breaks, and the project file cannot store such a string as a single line. Today only the page-saving code knows how to write and read these lists, so any other part of the project that needs to save a list has to copy that logic or risk the line-break error. Any saver should be able to write and read a string list the same way, through the same line writer and reader, and each list should read back as the same text.

Right now this file has three private helpers. HoldsLineBreak checks every string in a TStrings for CR or LF. WriteLines first runs that check. If a break turns up, it rebuilds the list through a TStringList with SetText(lines.Text()) and calls itself on the result. Otherwise it writes a count with WriteInteger and then each string with WriteString. ReadLines reads a count with ReadCount and then that many strings with ReadString. WritePage and ReadPage use these for Content, Header and Pictures. This list handling sits on top of a rule that belongs to TProjectLineWriter: WriteString raises EConvertError for a string with a line break. So the list handling should sit next to that rule as members of the writer and the reader, not be copied into each file that saves lists.

Once it is a member, I can drop the pre-scan pass. I remember where bytes_ ends, write the count, and stream the lines. If a line holds a break, I resize bytes_ back to that mark and write the split list instead, so nothing is left over from the first try. HoldsLineBreak becomes a free function on a string_view, declared in the header. WriteString uses it too, and it finds the end of the first line as the smaller of find('\r') and find('\n'), which gives the same message prefix as before. The header needs only a forward declaration of TStrings. The recursion ends only if the split list holds no CR or LF, so I still need to check that SetText splits on a lone CR as well as on LF and CRLF. The count written is the count of split lines, which can differ from lines.Count(); the reader doesn't care, since it just reads back whatever count was written.

In this file, the page code calls out.WriteLines and in.ReadLines, and the field order stays the same. Tests should round-trip a page whose content holds a multi-line string. They should check that the count line matches the split lines, that bytes written before the list survive the rollback, that an empty list writes a zero count, and that WriteString still raises with the text up to the first break.